Starting the main frame is slower than it needs to be. Every panel icon, the stop-sound button picture and the optional piano picture are decoded during form load, before the frame's first paint, even though the panel is not visible yet at that point. The pictures should load later, but the panel must never appear with a missing icon or piano picture.

Right now buildPanel decodes each but2 button's picture through iconPicture(iconPictureSource(i)) and sets it as the button's icon as it creates the button. It does the same for kill_sound_but with picture 19. form_load also calls loadPianoPicture whenever show_piano_picture is set. All of this runs before the first paint, and that paint shows no panel, so the decoding only delays startup. The panel is laid out in first_activate, so that is where I'll decode the pictures, in one loadPanelPictures routine called just before lay_out_icon_panel. The routine covers the icons, the stop button and the piano picture. I'm keeping buildPanel so that it only creates and connects the widgets, with no pictures. I considered decoding each picture lazily when its button first paints, but that spreads the logic around, and with first_activate already guarded it is simpler to do it all in one place. I'll add a loaded flag anyway so a second call does nothing. The picture file needs the app_state include, because the piano check now happens there.

The test should run with show_piano_picture both on and off and with no entry screen. It calls form_load and then first_activate, and at that point the panel must be visible. Every visible but2 button and the stop button must have a non-null icon. Image1 must have a pixmap exactly when the piano setting is on. Hidden buttons are skipped, since some icons are probably never shown.